The opening-balances test in the document screen tests fakes an Enter key by sending a key event straight to the "browse" widget. That bypasses real focus, so it would still pass if the dialog opened with focus somewhere else. The test should press Return the way a user does and also check that focus starts on the browse list.

Right now the OpeningBalancesByHand test builds a QKeyEvent for Qt::Key_Return and delivers it to the child named "browse" with QApplication::sendEvent, then calls processEvents. That routes the key to browse no matter which widget has focus. So the assertion that no editor opens only proves that browse ignores Enter. It does not prove that pressing Enter in the dialog as it opens does nothing, and it never checks where focus lands.

I'll use the shared uitest helpers instead. Before pressing, I record uitest::focused() into a string, then call uitest::press(Qt::Key_Return), which probably sends the key to whatever widget has focus. Then the test asserts that onBrowse equals "browse", alongside the existing checks that add is enabled, edit is disabled and no editor opened. This pins down both the initial focus and the real keyboard path. The QKeyEvent include is no longer needed once the raw event goes away. The same move to helpers shows up elsewhere, for example a yard screen fixture that now fills the plate field through uitest::fillIn instead of calling setText directly.